Search results come back ordered by entry name, with each name's disks in catalogue order. One disk's entries end up scattered through the list, and the list reads in an order that matches neither the disks nor their directories. I want results grouped by disk path, and within a disk by slot, the order a search walks the disks. Then paging shows a disk's entries together, and the catalogue and the queue read the same way. The totals, count limit and lower-bound flag must behave as they do now.

Today the catalogue query sorts hits by name bytes, then by disk in catalogue order. For "SIM*" that gives b.d64:1, a.d64:1, b.d64:0, c.d64:0, a.d64:0. The first page of two takes entries from two disks with nothing in common but a name prefix. With a SEQ filter and a limit of one, it returns c.d64:0 rather than the first SEQ entry by path. The dialog test shows the same effect: gone.d64's SIMBA comes first and alpha.d64's two entries are split apart.

Sorting only the shown rows in the dialog would not be enough. The page is cut by limit inside the query, so the first page has to be the first hits by path and slot, or paging is wrong. The order therefore belongs in the query itself, and probably in the queue source's walk too. I still need to check that the queue source already produces path-then-slot order. Counting must stay as it is: Total, the count limit and TotalIsLowerBound. The cases where the page is cut (MoreThanCounted, TypeCountedPastThePage, NoneShownAllCounted) must report the same totals and flags as before.

At the same time I want the found-entry header to stop exposing catalog::DiskState. I'll give FoundEntry its own three-state enum and map the catalogue's state to it when building entries. The catalogue and queue source classes will move into the implementation file, so the controller and dialog tests no longer pull in the catalogue headers. The tests should pin down the full five-hit order a.d64:0, a.d64:1, b.d64:0, b.d64:1, c.d64:0, and a first page of two that is a.d64:0 and a.d64:1. The SEQ case should return a.d64:0. The dialog's prefix listing should come out alpha, alpha, beta, changed, games.zip, gone, with its status line unchanged.